When a user presses Start and the sync run cannot be built (for example, the host fails while extracting), the failure message should be shown on every Start, even if it repeats the previous one. A repeated Start should never be silent, because that leaves the user without feedback.

Today Start calls CompleteWorkerIfReady at its very top, when not reentrant, before it reads the document identity or checks whether the store can own local settings. The gate later in Start, RunOnceGate("start", …), is probably where an earlier run's leftover work should be settled as well. That means the early settle is either redundant, or it runs on paths where Start then refuses, such as a data store that keeps nothing. It also interleaves with the failure bookkeeping in a way that can swallow the second, identical failure. I'll remove the early call and let the gate own the ordering. The gate's comment will state the contract: settle the earlier run first, then tell this Start's own failure even when it repeats the last one.

I still need to confirm that RunOnceGate really settles the pending worker before it calls RunOnceInternal. On the RunOnceInternal side, a "start" trigger clears last_failure_message before it records the failure. I'll fold both catch branches into a single record-and-return after the try, so both branches follow the same path. A test should pin down the repeated case: two Starts against an extract hook that throws must log two messages, the first saying it retries in 15 seconds and the second in 30 seconds, with no launches. A second test should cover a file whose data store drops every write: Start should still end on the keeps-no-data message, and nothing should be launched, detached or stored.